The purge tests have grown into many tiny tests that each repeat the same setup just to check one more value. They are slow to read and hard to keep in step with each other. I want the cluster and overwrite tests, and the related speed, deletion and purge-type tests, folded into fewer, denser tests, without losing any behaviour they currently guard.

In this file, `RandomCluster.LargestClusterIsFilledWholly` seeds its own `ScriptedRandom` only to build a 65536-byte cluster and check its size. `ClusterBuffers.EachPatternCodeSelectsItsByteAndAnyOtherCodeTheRandomBytes` already has a seeded random and a `buffers` object built at 4096. After its last expectation, I can call `buffers.Build(65536, random)` again and check that `ForPattern(256)` has 65536 bytes. That keeps the largest-cluster check and drops one fixture. I attach the message "the largest cluster is filled wholly" so a failure still says what broke. I only check the size, as before, not the content. The random stream has already been used at that point, so its bytes would not match a fresh build anyway.

`OverwriteSequence.EachTypeWritesItsPatternsInOrder` checks the sequence for each purge type. Type 0 gives 256, 0. Type 1 gives 170, 85, 0. Type 2 gives six patterns. Types 3 and -1 give nothing. The reworked `PurgeTypeChoice` table now checks overwrites per pass for each type, which is 2, 3 and 6, and returns nothing for the invalid types 3 and -1. That covers the length of each sequence but not the exact pattern bytes or their order. I still need to check whether another test pins those before I drop this one here. If none does, the order check must move into the consolidated tests, not disappear.